The settings helpers live in a `quorvix::settings` namespace and use lowerCamelCase names like `readStoredNumber` and `agentPosition`. That breaks with the rest of the code they work alongside: the calls they make look like `Module1::ReadSetting`, and their own settings entry points look like `WriteOptions`. Move them into a plain `settings` namespace and give the public functions PascalCase names. Callers should then read consistently, and tests and forms can pull them in the same way as the other settings code. Behaviour must not change.

The header declares six free functions in `quorvix::settings`: `readStoredNumber`, `readStoredAccountCount`, `singleToText`, `roundToInt16TiesToEven`, `twipsTextToPixels` and `agentPosition`. The code around them uses PascalCase, for example `Module1::ReadSetting` and `WriteOptions`. I want the whole settings layer under one top-level `settings` namespace with matching casing, so I rename each declaration and change the namespace on both the opening and closing lines. The doc comments already describe the behaviour correctly, so they stay as they are.

This is a rename only, so every definition and call site has to follow. In the implementation file, `TwipsTextToPixels` calls the rounding helper and `AgentPosition` calls `SingleToText` and `TwipsTextToPixels`. The options reader picks between `ReadStoredAccountCount` and `ReadStoredNumber`. The unit tests and the form tests switch from `using namespace quorvix::settings` to `using namespace settings`, and the form tests also take `options::test`. The helpers in the anonymous namespaces, such as `parse`, `textDefault` and `readNumber`, keep their names because they are file-local. I would rather do this in one pass than keep old-name aliases, since aliases would leave two spellings around. Other callers may exist, so I still need to grep for any remaining `quorvix::settings` or old names. A bare `settings` namespace could also collide with another identifier or namespace of that name, which needs a check too.

Clang 14 has no deduction for aggregates, so I add an explicit deduction guide for the `Visitor` aggregate in the options file next to it. The existing tests should pass unchanged apart from the new names. They already pin ties-to-even rounding (100.5 to 100, 101.5 to 102), refusal of 32767.5 and NaN, the single-precision text forms, and the fallback to the screen middle (508 and 380 on 1024 x 768).